The test support library has no way to ask how much heap memory the process currently holds. We want tests that can catch memory growth or leaks by comparing heap usage before and after an operation. This has to work in normal builds and under AddressSanitizer.

Right now TestSupport only deals with installing and fetching the scripted dialog service. Nothing in it reports the live heap size, so a test cannot check whether repeating an operation leaves memory behind. I plan to add a small helper in schemakit::test that returns the bytes currently allocated as a qint64. A test can record this value before a loop and again after, then compare the two. The declaration probably also belongs in TestSupport.h, and that still needs a look.

The tricky part is that ASan replaces malloc. Under ASan, glibc's mallinfo2 would not describe the sanitizer's own heap. So when __SANITIZE_ADDRESS__ is defined I use __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2().uordblks, which is glibc-specific, needs a recent glibc, and uses malloc.h. That ties non-ASan builds to glibc. Clang sets ASan through __has_feature, not that macro, so it may need checking. Tests should compare deltas with some tolerance, because allocator caching makes the absolute numbers noisy.